The grade book can only export everyone's results to a CSV file. Teachers have no way to look over the whole class's scores on screen. They want a class results view that opens from the grade book's menu, so they can check the class without saving a file first.

The main file registers every screen with the navigator by pairing a ScreenId with a factory that builds the dialog from the Context. A new class view dialog can only be reached through navigation if it is registered here, next to ResultsLocationDialog. So I need to include its header from results and register ScreenId::ClassViewDialog with a lambda that returns a new ClassViewDialog built from the context. The ScreenId enum probably needs a matching new value.

In the grade book, on_report_action_triggered currently gathers the learner list, the grade books and the answer history itself before writing the CSV. Since the new view needs the same per-learner data, I'm moving that gathering into a shared class report file module rather than copying it. The grade book also gets a "クラスのせいせき(&C)" menu action wired to on_class_view_action_triggered. A test should check that navigating to the new screen id builds the dialog, and that the CSV export still behaves the same, including the note shown when the learner list cannot be read.